When playback moves on to another paragraph, the code that decides whether the text box shows that paragraph and whether its sentences get cut exists as separate copies. The follow engine and the position bar's click handler each have one. The copies can drift apart, so the rule should live in one place and both places should show a paragraph the same way.

Right now FollowEngine::oneFile, when it seeks the player to para_NOW (wrapping para_NOW back to 1 past the last paragraph), checks show_LEVEL == 1 and text_KIND == 2. If "全文逐句" (menu_show_alltxt_and_sentance) is unchecked, it puts para_TEXT into rtfTEXT. If sentence_MODE is on, it calls net_para_div_sentence. PositionDisplay::Form_MouseDown repeats the same block for mode 10. The rule concerns the sync text's display, so it belongs in SyncTexts. I'll give SyncTexts a showParagraph(k) that returns early unless show_LEVEL is 1 and text_KIND is 2, and have both callers use it. A shared free helper is the other option, but it would still need the menu, the text box and the splitting method, and SyncTexts already holds all three.

With the check moved out, this file no longer needs QAction, and probably PositionDisplay doesn't either. A test should pin down three cases. Outside paragraph display, showParagraph changes nothing. With "全文逐句" ticked, the text box keeps its content. With sentence_MODE off, no sentence cut happens.